The plot editor window shows its mode toolbar, but clicking and dragging on the plot does nothing. Zoom-box, per-point remove/restore and side edit modes all do nothing, and ZoomOut is never wired up. Users cannot edit data points or zoom. An error raised while handling one of these actions should be shown to the user and should not end the program.

Right now the header declares Toolbar_ButtonClick and ShowEm_Click but no mouse handlers. The toolbar sets m_form.EditMode, but nothing connects to the canvas mouse signals, so the modes never act. I am declaring handlers for mouse down, move and up, plus ZoomOut, and splitting the per-mode work into editPointAtCursor, editSide, tryZoom and showBand. All of them go through one guarded helper that catches std::exception and shows a message box, so each slot does not need its own try/catch. That helper takes a std::function, which is why the header needs <functional>.

Edge cases:
- Mouse presses before the first paint have no axes to map against, so they must be ignored.
- Presses with a modifier held are also skipped.
- Switching away from zoom mode while a box drag is open must clear the band.

Elsewhere, Plotwork probably needs to copy the edited flags back into DataPts and rewrite the work file when CommitEdits is set. Tests should pin down the first and last good point after edits, and show that a thrown error produces a message box instead of a crash.